On the gain form (option 85 of the declaration menu), a capital gain belonging to a dependant should name that dependant as the seller. Typing the dependant's CPF should show it formatted on the form and keep it in the saved gain record. Otherwise the declaration attributes a dependant's sale to the wrong person. This behaviour needs to be covered by a scenario test.

The gain form at option 85 already records a sale and its buyer: an earlier scenario checks PEQ_VALOR and NOME_ADQ on the saved gain. I have not confirmed what happens to the seller when the sale belongs to a dependant. The form probably falls back to the declarant, or does not accept and keep the dependant's CPF in CPFALIEN. Before writing the test I need to check how the form resolves the seller and what it writes to that field. If the stored value does not come from the CPF typed on the form, the form code has to change as well as the test.

The test follows the same pattern as the existing option-85 scenario. First I register a dependant for kClient, named FILHO DE TAL, with code 21 and CPF 22233344405. Then I open screen 8 at option 85 with open_screen_at and script the form: the dependant's CPF as seller, the two N answers, type 1, and buyer CPF 52998224725. I take one snapshot before leaving. The test should check three things: the script is fully consumed, the snapshot shows 222.333.444-05 formatted, and exactly one record exists in table 7 with CPFALIEN equal to the dependant's CPF as plain digits.